Binding an array argument in a call, whether to a user function's array parameter or to an external routine's array reference, repeats the same code in two places: locate the argument, reject it if it is not an array variable, build its window. The two copies should share one path so that the error and the behaviour cannot drift apart.

Right now bindArray and krvExtArrayRef each call krvEvalLocate. Each then checks KRV_IS_VAR_ARRAY(loc.dbd) together with loc.pSizes and reports "%s is not an array variable." using a local argName helper. After that each calls krvEvalWindow with KRV_WIN_MSG_ARG. This is the same three-step sequence written twice. I want a single helper next to krvEvalWindow that takes the argument node and fills both the location and the window. It returns 1, or 0 after it has reported. Each caller then becomes one call, and bindArray still has its local loc to pass in.

The helper lives in the window module and cannot use argName, so it builds the name itself. It takes szName from a krvAPTNType_varRef node and falls back to an empty string. I still need to check that this matches what argName does for other kinds of node, so the message does not change. I keep the failure order as it is: locate, then the array check, then the window. A test should cover a scalar passed where an array is expected, for both a user function and an external routine. Both must give the same message. A test should also check that a valid array still binds with the correct dimensions.